Building a circuit's lap table with the circuit tool's `table` command can take a long time, and on a terminal it prints nothing until the build ends. `check` and `solve` already show live progress on a terminal. `table` should do the same: which lap it is searching, the round, states and memory so far, when it moves on to the stop map, and the elapsed time. The progress line should be cleared when the build finishes.

Today `LapTable::BuildAll` takes only a thread count and a `stop` callback. Inside, it loops over the standing-start lap and then the flying laps up to `kFlyingLaps`, calling `SolveExactTable` with `limits`. After that it may build the stop map. No caller can see any of this, so the tool's `Table` goes quiet for the whole build. The exact solver's limits probably already take a per-round `ExactProgress` callback, since `solve` reports rounds with it. So the simplest route is an optional third parameter: a callback that receives the lap index together with an `ExactProgress`. Before each lap's search I set `limits.progress` to a lambda that passes the current `lap` along. It captures `lap` by reference, and that is fine because it is replaced each iteration and only called during the solve.

The stop map has no rounds, so I call the callback with lap -1 and an empty `ExactProgress` just before `stops_.Build`. That call only happens if the stop map fits the byte limits. When no callback is given, nothing is set. The header needs to include the exact solver header for `ExactProgress`, and the comment should document the lap -1 convention. `Table` has to take `err` and `showProgress`, draw the status line with a carriage return, and clear it afterwards. A terminal test on Ring should check for the first-lap round 1 line, the stop-map line, and that the output ends with '\r'.